The live front end's timing cannot be measured today. Nothing tells us how late the game's timer ticks run against their due times, or how long a key press takes to show up on screen. We want the front end to keep such a record when asked through an environment variable, CRATEWORKS_TIMING_LOG, holding a file path. The record should stay in memory while the loop runs, so that writing it does not disturb what is being measured, and go to the file once the front end is done.

The front end test file has unit tests for the record kept on its own, with a fake clock. What is missing is an end-to-end test against the real loop. I set CRATEWORKS_TIMING_LOG to a path in the test directory before building the FrontEnd. I unset it right after construction, because the constructor reads the environment once and the variable should not leak into other tests. The test sends a tap of F1 on the first game frame so that a key changes the picture. onWake pushes a quit once the game is running and device().now() is past 40. After run() returns 0, the file must not exist yet. That check pins down that the record lives in memory and is written only by the destructor, which is why the FrontEnd sits in its own scope.

Outside that scope I read the file as pairs of name and value into a map of vectors. The checks are: exactly one first_present_unix_us and it is positive, wakes is positive, and there are at least 20 tick lines. TimeOra ticks every 2 ms, so 40 ms should give at least that many. Every tick lateness is zero or more, since no tick may start before its due time. There is at least one input line, each zero or more. F1 and probably its release both change the picture, but I only require one, so the test stays robust if the release leaves the frame as it was. Lines such as elapsed_ms are parsed but not checked.